The reduced sample set (every third view, rendered at half size) does not suit the local COLMAP-based reconstruction. Its neighbouring photos are too far apart for features to match at that small size. I want a reduced set that stays small and fast for tests but whose neighbouring views still overlap well enough to reconstruct.

Today the reduced set takes every third camera through `everyNthView` with `reducedStep` of 3. It scales the chosen cameras by `reducedScale`, then builds the photo index list with the same stride over `all`. Taking every third view widens the angle between neighbours. Halving the resolution also leaves fewer features per photo, so matching between adjacent views probably breaks down. Rendering the thinned set at full size would also help, but it defeats the point of a small, quick set. Instead I keep half size and take a contiguous block: the middle ring of views, whose neighbours are 15 degrees apart. That assumes the views are ordered as three equal rings.

I set `ring` to `views.size() / 3` and select `ring` views starting at `ring`. The photo indices run from `ring` up to `2 * ring`, so they line up one-to-one with the chosen cameras. If the count is not a multiple of three, integer division drops the remainder. The helper becomes `viewRange(first, count)`, which also stops at the end of the views. The truth files are still written from the same scaled cameras. A test should check that the local backend reconstructs the reduced set, and that the photo indices and the truth cameras match in count and order.